Each sieve window's chart is one on-screen widget that also holds the series, axes and zoom. Chart content should live apart from the widget that shows it, so it can be reasoned about without widget machinery. The window's behaviour must not change.

Right now `Graph1` is itself the window's central widget: `form.widget()` returns it. It holds the series, axes and zoom (`Series`, `BottomAxis`, `ZoomRect`, `UndoZoom`), and it also takes widget calls such as `setCursor`, `unsetCursor`, `installEventFilter`, `repaint` and Qt's `size()`/`width()`/`height()`. I want a plain chart object in the platform layer and a thin view widget that displays it. I keep the name `Graph1` for the chart rather than for the view, because most callers only touch series, axes and zoom, so they keep working unchanged. Only the widget-facing calls move to the new view member on the form.

The chart then needs its own size accessors: `Size()`, `Width()` and `Height()`. That matters for picture export, clipboard copy and the tile/cascade check. The zoom cursor code in the commands file and in `FormMouseDown` has to set and unset the cursor on the view. The benchmarks' paint watchers and repaint timings have to target the view too. Every includer now needs both the platform chart header and the view header. The form test should pin down three things: the central widget is the view, the view's chart is `Graph1`, and the series and axis setup is still intact.